When another process rotates, deletes, or removes the folder of the log between two of our writes, the next line must still land in a file with the log's usual name, recreated along with its folder if needed. A rotated-away file must keep exactly what it already held. This has to hold whether lines are written one by one or held in a LogBatch and written together. Without that, lines could end up in a moved file or be lost after a rotation or cleanup. That behaviour is nowhere pinned down today.

A line is written either alone or, while a LogBatch exists, held and written later: once the held lines pass 64 KB, when the batch ends, or on LogBatch::WriteHeldLines before a box. The existing tests check that the held and single paths give the same lines, in order and in the right folder. None of them covers what happens when the file or its folder changes under us between two writes. If any path keeps a handle or a resolved path across writes, a rename would probably send the next line into the rotated file. A deleted folder might also make the write fail quietly. I need to confirm that each write opens the file by name and creates the folder again.

Rather than three near-identical tests, I'll write one parameterized test. Its cases are the other writer's action: rename the file into the work dir, remove the file, or remove the whole KORVANE folder. Each case also says whether a moved-away file should survive. Inside, I loop over single and held lines, clearing the log dir and the rotated file each time. I write "before", call WriteHeldLines so it reaches disk before the action, and act. Then I write "after" and end the batch. The log must then hold exactly "after". For the rename case, the moved file must hold "before" with its newline, after the 22 leading bytes of level, time and tabs. A PrintTo and a name generator keep failures readable.

The header comments also need care. LinesFor and WriteWhenFull belong to the logger while it writes, with the thread's writing mark set. Their descriptions become one comment, and the file comment is reordered so the note on the shared per-thread batch comes first.